The diffused remap pass works pixel by pixel in scalar code, so dithering large images is slower than it needs to be. We want a faster vectorised remap that gives output identical to the reference pass for every diffusion strength callers can pass, including the extreme and out-of-range ones.

Today remapDiffused runs the scalar step lambda over a staircase of four rows at a time. Each pixel adds the up and left errors, multiplies the sum by strength, shifts right by 8, clamps, and looks up the nearest colour. I plan to split the staircase ordering into a reusable diffusionOrder that takes a startRows and step callback. The current lambda then becomes remapDiffusedPlain, and a SIMD variant built on core/simd.h can share the same order. The catch is that the vector steps probably scale the error sum in 16-bit lanes. A large strength times a large error sum can overflow there, while the scalar int code does not.

So the vector path has to either take only the strengths where 16 bits stay exact or send the others to the plain path. I also need to confirm that every accepted strength still matches bit for bit. The test should sweep strengths at the edges and beyond them (1, 37, 127, 128, 200, 255, 256, 300). It should use an awkward 23×11 image with a random palette, and compare each result to test::referenceRemap. A height of 11 is not a multiple of 4, so the short final group of rows is covered as well.